Ending the process with keys registered has two problems. If one library's watcher is still inside a call, the exit waits out its whole grace period before it finalises any library. The other libraries' watchers then have almost no time left to end, so they are left behind instead of joined. The exit handler is also registered again every time a key is plugged in, even while its library stays loaded, so repeated replugging keeps adding handlers. A busy library should not hold up the others, and a handler should be added only when a library is newly loaded.

Today stopSlotWatchers marks the watchers stopped and takes one deadline of exitWait from now. It then waits until no watcher at all is in a call, using noneInCall. Any library whose watcher is still in a call by then goes into busy, and every other library in the token map is finalised. After that the map is cleared and the code waits, against that same deadline, for all watchers to end. So one watcher stuck in, say, C_GetSlotInfo delays every idle library's C_Finalize until the deadline. Those libraries' watchers, which only leave C_WaitForSlotEvent once their library is finalised, get what is left of the two seconds, which can be nothing. They are then abandoned rather than joined.

I want the wait to be per library. With the stop flag set, no watcher begins a new call, so a library with no call in progress stays idle. I can finalise all idle libraries at once and erase their tokens as I go. Then I wait on the condition variable until one of the busy libraries becomes idle, finalise again, and repeat until nothing is busy or the calls deadline passes. I replace noneInCall with a check scoped to one function list. A single global wait followed by a single finalise pass cannot give early libraries their head start, so a loop is needed. For the same reason the end-of-watchers deadline must not be the calls deadline. Every pass that finalises something pushes it out to exitWait from that moment, so the watchers of a library finalised late still get the full wait. Libraries still busy at the end are not finalised, and their tokens are simply cleared, as before.

Lock order matters. Finalising happens under tokenMapLock, with the watchers' lock taken briefly inside it to test idleness. The wait itself holds only the watchers' lock, so a watcher finishing its call can still notify. Erasing each finalised token keeps the later clear from touching it, and a watcher that sees its key gone still finds nothing to unload.

For the exit handler, it has to be registered after a library is loaded so that it runs before that library's own teardown. That is why it is currently re-registered in startSlotWatcher on every start. But a key replugged while its library stays loaded needs no new registration, and unbounded atexit growth is a real risk. The loader, probably in the wrapper's loadTokenLibrary, should check with a no-load dlopen whether the library was already resident, and signal only a fresh load. startSlotWatcher then registers once, when the next watcher starts, for all such signals since the last registration. A fresh load that never starts a watcher, for example one with no slots, keeps the request pending and does not lose it. I also expose a count of registered handlers for tests.

Edge cases: the second stopSlotWatchers call (from an earlier-registered handler) must still return at once on stopped. A busy library that never becomes idle must not block the loop past the calls deadline. The pending flag and the counter live under the watchers' lock.

Tests should pin two things. First, replugging a key registers no extra handler, while a second library loaded afterwards registers exactly one more, and a first load with zero slots registers nothing until a key appears. Second, an exit test with two libraries where one watcher sits in a slow call. It should check that the other library is finalised, and that the exit completes well below the first library's delay plus the full wait. Each case should record which state file's module saw C_Finalize last.